Most of the main window's menus do nothing yet. Only the half, original and double size items respond. Opening a file, a URL or a subtitle does nothing. The same goes for the playback, seek, speed, subtitle, colour, capture, volume, audio-delay, aspect, large-size and always-on-top items, for the popup entries (settings, playlist, play info, update, information, close) and for picking a DVD drive. Every item should carry out its command and show its on-screen caption. These actions should also be testable without a real desktop session, for example without a file manager actually opening.

The form class today declares click handlers only for SubmenuSizeHalfClick, SubmenuSizeOriginalClick and SubmenuSizeDoubleClick, plus the panel event handlers. Every other menu entry has no handler on the form, so nothing happens when it is triggered. The player logic behind these commands (speed steps, subtitle scale and delay, colour stepping, captions formatted through FormatCommandMessage) lives in a separate logic unit. I want the form's handlers to stay thin: each one looks up state, calls that logic, and touches the UI only where it has to.

I'll declare one public handler per menu item rather than one generic dispatcher keyed on a string or id. Separate methods let tests call each action directly and make a missing connection obvious. There are a few exceptions. SubmenuAspectClick takes a sender, because it is reached both from a menu item, whose tag holds the choice, and from the window itself, which cycles to the next mode. SubmenuAspectIndexClick reads the aspect index from the item's tag. DvdDriveClick works on generated drive entries whose caption is the device path, so the handler needs the sender and not a fixed argument. The drive list is probably built from names like "sr" followed by digits, through IsOpticalDriveName in the logic unit.

Two additions exist mainly for testing. MenuItem(name) returns the QAction registered under a name such as SubmenuAspectSize4, or null when no such item exists. Tests can then check checked states and tags without walking the menu tree. OpenFolder is a std::function that opens a folder in the desktop's file manager. The capture-folder item probably goes through it, and tests can replace it to record the path instead of starting a process. Opening a URL needs the playlist to become just that address. That means a ShellSetAddress entry point in the shell bridge, which forwards to the model's SetAddress. Its contract is that a blank address leaves the list as it is. That has to hold when the user cancels or enters nothing. The header also needs a QAction forward declaration and the functional include.

Tests should pin down these points:
- MenuItem returns null for an unknown name.
- Slow speed stops at its floor.
- Colour steps clamp at plus and minus the colour limit.
- The subtitle toggle flips visibility and shows the matching caption.
- An empty URL leaves the playlist untouched.
- A drive click passes the item's caption as the device.
- The capture-folder action calls the replaced OpenFolder with the configured path rather than launching anything.